When a HUD sits over a playing video and becomes a native surface of its own, fading it in or out draws wrong. The text shows up at the window's corner, and the HUD's surface shows an empty box. Such a HUD should appear and disappear at once, and draw correctly from its first frame.

Today show and hide fade whenever they are asked to animate, using a graphics-effect fade. Once riseOverNativeSurfaces gives the HUD Qt::WA_NativeWindow, Qt paints that fade into the window's pixels rather than into the widget's own surface. That is why the label lands at the window's corner while the native surface shows a blank box. The window system also cannot blend such a surface with the video under it, so a fade on it could never look right anyway. I'll add a private helper, fades(animated), that returns animated only when the widget lacks WA_NativeWindow. Show and hide will both pass their flag through it. I'm not trying to fix the effect's painting, because the blend isn't achievable for a native surface in any case.

There is one edge case. A fade can already be running when riseOverNativeSurfaces turns the HUD native. So before I set the attribute, I'll call ViewAnimator::shared().stop(this), which probably ends the animation at its target state. The header comment needs a note that such a HUD comes and goes without fading. A test should pin down two things: an animated show on a native HUD leaves it fully shown right away, and a dimming HUD, which never goes native, still fades.